When another program has stored a money figure past our range, we read it as the range's end and then treat that end as a real amount. Sums, balance checks and scaling can add it to ordinary figures and get a plausible but wrong result. Lists then show a sum that is really the range's end. Doubles near the top of the range also read slightly off, and the negative end is not the mirror of the positive one. Stored figures should read exactly. Arithmetic should refuse anything past the range, and lists should show such rows as stored and say their sum is past the range.

Today `Currency::fromDouble` scales the double by 10000 in floating point, rounds it with `nearbyint`, and saturates at about ±9.2e18 to `INT64_MAX` or `INT64_MIN`. Scaling in doubles is the first fault. Near the top of the range the product is already a different figure, so 921,000,000,000,001 comes back 0.05 off. I will split the value into its whole part and its fraction. The fraction `v - trunc(v)` is exact. I will scale only the fraction, then join the parts in wide integers. That gives the double's own value in ten-thousandths, with halves to even. NaN stays 0. Anything at or beyond 10^30 units, infinities included, caps at 10^30. That is past the range either way, and it keeps the conversion finite.

The second fault is asymmetry. The negative end saturates to `INT64_MIN`, and that value cannot be negated. `toCurrency` in the SQL helpers does the same for integers. I will make both ends `±INT64_MAX` so a saturated figure negates cleanly. I will fix the integer branch of `toCurrency` to match.

The bigger issue is what happens to a saturated figure afterwards. `sum`, `times`, `scaled` and `percent` take any raw value. A term of `fromRaw(INT64_MAX)` plus a large negative term can land back inside the money range, and the balance check then accepts a made-up figure. A figure past the range is no amount to reckon with. So each of these should return no value when an input lies past the range, and `times` should also check `less`. I considered clamping or accepting such inputs as they are. That would keep the result looking valid, which is exactly the failure I am trying to stop. Refusing them fits the existing contract, since the result is already optional.

Readers that add, compare or write back stored money need the exact stored figure, not the saturated one. `CurrencyTotal` already holds an `__int128`. I will give it a `fromDouble` that shares the same conversion without the 64-bit clamp. On the SQL side I will add a matching reader for variants and for statement columns. An integer column then reads as that many whole units and a double reads through the new conversion. `toCurrency` stays the reader for showing a single figure.

Lists need a way to tell that a column's figures or their total leave the range, so they can print figures whole and use the range sentence instead of a sum. A small variadic template over member pointers covers this. It takes the rows and any number of `Currency` or `CurrencyTotal` columns. It converts each figure to `CurrencyTotal`, returns true as soon as one figure has no `value()`, and otherwise checks the column's total. Each list that shows stored rows still needs a look to call it. That covers the ledgers, the collection list, payments, receipts and the credit book. The data check also needs a look so it keeps such rows and writes nothing.

Tests should pin down several things. A double near the top reads to the exact ten-thousandth. NaN reads as 0, and huge values and infinities cap. Negative saturation is `-INT64_MAX`. `sum`, `times`, `scaled` and `percent` give no value when a term is past the range, even when the arithmetic would fall back inside it. Finally, with an integer like 10^15 stored beside ordinary rows, the data check writes nothing, and each list shows that row as stored and tells its total with the range sentence.